When text is drawn into a box far narrower than the text, the shrinking step can scale the font's point size down to zero, which leaves no usable font. However narrow the box, including a width of 1 or 0, the text should still get a font of at least size 1.

DrawTextInBox measures the text with GetTextExtent. When tw exceeds width, it sets the font's point size to GetPointSize() * width / tw. That is integer division, so once width is small enough against tw the result truncates to 0. A box of width 0 always gives 0. The drawing then runs with a zero-size font, which is no font at all.

I clamp the computed size with std::max(1, ...), which means including <algorithm> in that source file, and I add a comment saying why the floor is there. I don't guard earlier by refusing to draw, because callers still expect the text to be drawn. The proportional rule stays as it is for ordinary narrowing, so the existing check that narrower gives cachedSize * narrower / tw still holds. The test should draw into boxes of width 1 and width 0 and expect a point size of at least 1 each time. After that it should confirm that SetFontForPixelHeight still returns the cached, unshrunken size.